Each test fixture in the suite saves and restores only the global state it happens to know about, such as filesPath. Anything else a test changes, like the log file, hooks or listeners, can leak into the next test. Every fixture should begin and end from the same clean core state, so that tests do not depend on the order they run in.

Today the KvTest fixture stores filesPath in a `saved` member during SetUp, points it at a fresh mkdtemp directory, and puts the old value back in TearDown before deleting the directory with `rm -rf`. That covers filesPath only. Whatever else the kv or log code touches stays as the test left it. The other fixtures have the same problem with their own hand-written restore code: LogTest saves log_file and assert_hook, NotifyTest unlistens a fixed list of handlers, and ThreadPool calls threadpool_destroy.

Rather than grow each save/restore list, I'll call the shared fresh_core() reset at the start of SetUp and in TearDown, and drop `saved`. SetUp still sets filesPath to the temp dir after the reset. TearDown resets first and then removes the directory. Because TearDown no longer puts the old pointer back, filesPath is not left pointing into a deleted directory, provided fresh_core clears it, which I should check. A good test would run two kv tests back to back and show that neither sees the other's stored values or directory.